The test for "a second download request while one is running is ignored" only covers the case where the first download has visibly started. If the second request comes in before the worker has picked up the first one, it may start a second run. That run would clear the first run's temp folder while the first is still importing, which can lose or corrupt a user's data. I want that window covered: exactly one download, its files left in place, and a later request still working. The same "which files did the host ask for" helper is also copied across several test files and should live in one shared place.

Today requestWhileDownloadingIsIgnored calls requestDownload, waits for startDownload, checks that state() is Downloading, and only then makes the second request. So it only shows that a request is dropped once the device has said it is downloading. It says nothing about the gap between queuing the first request and the worker taking it. In that gap the state is probably still Online, and a guard that reads the state could let a second request through. The second run would empty temp_TWICE1 while the first is still importing from it. I still need to check how the device guards requests, and it may need to mark itself busy as soon as a request is accepted, not when the worker begins.

I will turn the test into a data-driven one with a waitForStart column. The "once it runs" row keeps today's behaviour: wait for start and check Downloading. The "before it has begun" row sends the second request straight after the first, with no event loop in between, which is the race I care about. Both rows then check the same things: exactly one downloadEnd after a 200 ms grace wait, and usr.dat requested once. A single usr.dat request is my proxy for a single run, because every run asks for it first.

Counting requests is not enough on its own. A second run could be rejected by the monitor and still leave the folder damaged. So I also assert that temp_TWICE1/ecg.dat exists once the run ends, which shows the first run's output was not wiped. Finally, a guard that drops extra requests must not stick after the run is over. I will call download(*device) again, expect success, and expect usr.dat to have been requested twice in total. I do not clear the logs in between, so that count of two also shows the earlier part made exactly one request.

The helper that pulls requested names from VirtualMonitor::frames currently exists as an identical local requested() here and in the sync-dialog tests. It keeps accepted 1152-byte frames with command 11 or 30 and reads the name from offset 15. The DIdevaz2 and device-manager tests likewise each keep their own copy of commands(), and the DIdevaz2 tests also keep a reference CRC-8 and a frame builder. Rather than copy requested() again or patch each copy separately, I will move them into one shared monitortestutil header in a monitortest namespace. Names that say more, requestedFiles, frameCommands, referenceCrc8 and commandFrame, read better away from their old context. Each test file pulls them in with using-declarations, so call sites change only by name.

In this file that means replacing every requested(m) with requestedFiles(m). That includes the order checks in requestOrderFollowsTheModel, the sleep-wave tests, the QTRY condition in abortEndsADownloadQuickly, and the empty check in unusableDataDirectory. The other test files switch to the shared helpers the same way, and the shared header must be in the test build's sources or include path.

One edge case: in the "before it has begun" row the startDownload spy may or may not have fired by the time the second request is made. So that row must not assert on the state before the second call, and the test only waits on end. The 20000 ms timeout on end.wait is kept for both rows.